The roster windows, the class list (vxMeibo) and the name-entry window (vxNameIn), cannot be opened today, because the form registry does not know them. Users need these windows so they can view and edit pupil names and sexes and handle pupils moving in or out.

At present registerWindows hands each window to Forms::registerForm by a string key, with a factory lambda that captures the shared VOXA1 state. It covers the main-window forms such as vxDrive, vxCPDrv and vxCopy. Nothing registers the roster forms, so any request for "vxMeibo" or "vxNameIn" finds no factory. The new roster logic (sex cell/box conversion, cursor movement, transferIn and transferOut) has nothing on screen to drive it.

The fix follows the existing pattern. I include roster/vxMeibo.h and roster/vxNameIn.h, then add two registerForm calls whose lambdas build each window from c and f. Both windows probably take (VOXA1&, Forms&) like the others, but I still need to check those constructors. The key strings must match what callers pass when they open the forms, so that is worth checking too. A test should confirm that both keys resolve to the right window type after registerWindows runs.